APE tags come out wrong: item keys are read too long and run into the NUL terminator and the value bytes, and items after the first are lost or garbled. Every key and value in an APE tag should be read exactly.

In ReadApeTag, each item's key length is computed as the key end minus `block.data()`, plus `at`. Operator precedence makes that the key end's offset from the start of the block, plus `at` again. The result is the real length plus twice `at`, so it is only correct when `at` is zero, which never happens here because `at` has already moved past the 8 bytes of value length and flags. As a result, the `std::string` copies the terminator and whatever follows, and can read past the end of `block`. Then `at += keyLength + 1` overshoots. If `at` ends up beyond `block.size()`, the unsigned `block.size() - at` in the value-length check wraps around and the check no longer catches it.

I'll keep a pointer to the start of the key and measure from there, so the subtraction is done between two pointers into the same buffer and the cast to `size_t` is clean. Both `memchr` and the string constructor will use that pointer, so they can't disagree. A test should build a tag with several items, where the keys have different lengths and one value is empty, and check every key and value exactly.